When QORDbSync loses its database partway through a copy, it reports the wrong thing. This happens when the PostgreSQL server ends its sessions (a restart, for example) or when the local SQLite disk fills up. The release of the table's claim usually fails for the same reason as the copy. That second error then takes over: the operator sees the release's failure rather than the copy's, and the job seems not to have started. What is wanted is a plain failed copy, exit status 1, with the copy's cause named first and the release's after it, both on standard error and in the table log. The old rows and lutm must stay, and the next run must take over the claim and complete.

In `RunCopyJob`, a failed copy goes through `LogCopyError` and then still attempts `ReleaseCopyInProgress`, unless a lock kept the job from its claim. If the release throws as well, the handler rethrows whenever `lock_` is empty. That means the release's exception leaves the job in place of the copy's. This is harmless when the release has its own unrelated problem. When the database itself is gone, though, it is almost certain to happen, and the report is then built around the wrong error. The copy failed, the release failed second, and probably the outer code treats the escaping exception as a failure to start. That would explain why an operator could see "could not start" for a job that had in fact claimed the table and half-copied it.

I don't want to swallow the release error, because the operator needs to know the claim was left behind. I also don't want to rethrow it. So I keep it as `release_failure_`, log it through `LogCopyError` after the copy's error, and let the job end as `kCopyFailed`. `StartDataCopy` then calls a reporting step for the failed case that prints the copy's cause first and "then the release of its claim failed" after it. The lock branch stays as it is: if the job never got its claim, there is nothing to release. The claim left in the row is still taken over by the next worker on this host, as before.

Most of the work is in the tests. To end the server's sessions at a chosen moment, I need the worker stopped mid-copy while the test acts. The crash harness can already kill a worker at a point, but that is not enough here. I need a program that stops at a pause point (QOR_PAUSE_AT), waits, is continued with SIGCONT, and is then reaped. Its stderr should go to a file I can read. It must also be killed by its destructor if a test bails out early. I will factor the status decoding out of `RunProgram` so both paths share it, and hoist the worker's path into one constant.

The first test uses PostgreSQL as the local database. It runs a full copy, changes the store, and sets lutm to 2001-01-01 so the next stamp is distinct. It then pauses at `copy.row` halfway and calls `pg_terminate_backend` on every other session in the database before continuing. It should pin down several things: exit status 1; the copy line before the release line on stderr; no "could not start"; in the table log, the copy's failure as the first line after "Date-Time :" with the `"ReleaseCopyInProgress"` entry later; rows and lutm unchanged; and a second run that completes with `in_use` at 0, the full row count and a new lutm.

The second test is a full disk. I will mount a tmpfs of its own and put a SQLite local database on it. `WorkerSetup` therefore needs to accept raw connection strings as well as `TestDatabase` objects. After a good first copy, I grow the store to the large sample. I then remount the tmpfs to its used bytes plus 256 KiB, so the next copy runs out of room. The test expects exit status 1, the copy-failed line, the word "full", and the old rows and lutm intact. It then remounts at 256m and expects the run to complete.

There are edge cases. Mounting needs root, so the test skips when the user is not root, or when the mount fails, and gives `strerror`. The unmount uses `MNT_DETACH` in a guard so a failing assertion does not leave a mount behind. The local connection is closed at the end, before the guard detaches the mount.